How the virtual-page clip window splits across the four quadrants can only be checked indirectly today. A test has to call the module's clip-window setter and read back the stored per-quadrant rectangles. Those rectangles cannot tell a quadrant the window misses from a real one-pixel share at the quadrant's origin. The split should be something a caller can ask for one quadrant at a time, with "not reached" as its own answer. Windows that end exactly on either side of the quadrant edges need tests, because an off-by-one there sends drawing to the wrong page.

Today `SetClipWindow` orders the corners and then loops over the quadrants. For each one it shifts the corners with `QuadrantX` and `QuadrantY`, hands them to `Video13h::SetClipWindow` and copies back the clamped `Video13h::ClipWindow`. It records whether the quadrant was reached in `quadrantReached`, which sits in an anonymous namespace. An unreached quadrant gets {0,0,0,0}. So the arithmetic only runs by changing global clip state, and the reach flag is hidden from tests. The stored rectangle is ambiguous. A window ending at x 320 gives quadrant 1 the one-column share {0,0,0,199}. A window ending at y 200 gives quadrant 3 the one-row share {0,319,0,0}. Once the sentinel is set, these can still be told apart from "not reached", but a one-pixel share at the quadrant's origin cannot be, by looking at `QuadrantClip`.

I'll pull the computation out into a pure function that takes an ordered window on the virtual page and a quadrant number. It returns an optional rectangle: nothing when the shifted window lies wholly off the quadrant's page, and otherwise the share clamped through `Video13h::ClampedClipWindow`, which returns the rectangle instead of writing it. I'd rather not keep the {0,0,0,0} sentinel as the answer, because the ambiguity is exactly the problem. `SetClipWindow` then becomes a loop over that function. It stores the reach flag in a now-exported `QuadrantReached`, so `Reset` can restore it and `EnterQuadrant` reads it. An unreached quadrant still gets {0,0,0,0}. `Video13h::ClipWindow` is then left on quadrant 3's share, which is what the old loop left behind as its last step. While I'm here, `QuadrantX` and `QuadrantY` should use `PageWidth` and `PageHeight` rather than 320 and 200.

The test should pin down the edges. A window ending at x 319 reaches only quadrant 0, while one ending at 320 also gives quadrant 1 a single column. A window from (319,0) to (639,200) touches all four quadrants, with one-column and one-row shares. A window starting at (320,200) reaches only quadrant 3. One overhanging every side clamps to full pages. One starting at x 640 reaches nothing. For each quadrant, the test should check both whether a share exists and, when it does, its exact rectangle.